Copying the whole list to the clipboard is slow and memory-hungry when the list holds about a million entries. The copied table should be built cheaply and handed to the clipboard as plain text. Pasting it elsewhere, accents included, should still work as before.

Today copyEntries asks listtable::clipboardText for a QString and passes it to QClipboard::setText. It copies the selected row if there is one, or else every entry. For a large list, that means building a UTF-16 string for the entire table before the clipboard ever sees it. The listtable side is becoming a writer that goes straight from the list's Windows-1252 bytes into a UTF-8 QByteArray, sized ahead of time from the list's total line bytes. The caller has to follow that change. Converting the bytes back to a QString only to call setText would throw away the saving.

So I put the bytes into a QMimeData under "text/plain;charset=utf-8" and pass it with setMimeData, which takes ownership. The toolkit then decodes the text only when someone pastes. The row choice stays the same: one row when a row is selected, otherwise the full count. The spreadsheet test should decode the result from UTF-8 and compare it with the same header-plus-rows text, accented headers included. The commands test should also pin down that the list's byte count equals the sum of the lines' byte sizes.